When a SysEx message is split across a track and one of its continuation pieces carries no bytes, the cursor treats the message as still open. The last piece actually sent then does not say that it ends the message. The last non-empty piece delivered should correctly report whether the message continues, so that consumers can tell where the message finishes.

In StreamCursor::loadSystem I take the current track message, fetch the next event with m.fetch(track), and decide whether the SysEx continues. It continues if the current piece is open (not an Escape, and not ending in 0xF7), more events exist, and the next event is a SysExContinuation. If so, I hold the track via held_ and heldTrack_. The problem is a continuation with empty bytes. It counts as "continues" even when nothing follows it, or when what follows is not a continuation. The piece I send is then marked as non-final. The only piece that could close the message has nothing in it.

My fix is to skip empty continuations while deciding. As long as continues is true and track.message.bytes is empty, I fetch again and recompute continues from more and the new message's kind. The open check still applies only to the original message. An empty continuation adds no terminator, so openness carries through. Several empty pieces in a row loop until the track runs out or a non-empty or non-continuation event appears. A test should send an open SysEx followed by an empty continuation and then either end of track or an unrelated event, and check that the first piece is reported as final. A second test should put an empty continuation between two real ones and check that the message is still held and delivered intact.